The number lexer silently accepts malformed constants. An exponent marker with no digits after it ("1E", "2e+", "2.5e-") and a hex prefix with no digits ("0x", "0XL") give no diagnostic. Each should produce exactly one error. Lexing should then carry on, using the value before the missing digits so later tokens still come out right.

Today the table case "exponent_without_digits" expects "1E" to lex as kind 7 with value 1.0, an empty remainder and no messages. So the scanner apparently treats a trailing exponent marker as harmless. I probably need to find where the exponent is consumed. If no digit follows the E and its optional sign, I report "Exponent digits expected in floating constant." and keep the mantissa value. The same goes for the "0x"/"0X" path: with no hex digit it should report "Invalid hexadecimal sequence." and yield 0. The octal cases already report "Not octal digit." and keep going, so I follow that recover-and-continue style instead of rejecting the token.

Some edge cases matter. The sign after E must still be consumed, so "2e+;" leaves ";" and "2.5e-)" leaves ")". Otherwise the sign would come back as a separate token. For "0XL" the L suffix should still be eaten, giving kind 4 with nothing left over. The tests should pin down the value, the kind, the remaining input and that there is exactly one message in each case.